The port side of the control still declares every port property as its own pair of virtual members, and the control's dispatch calls them one by one. Adding or changing a port property means touching the interface, the engine-backed implementation and the dispatch. Test doubles also have to stub the whole list. The other parts already read and write their properties through rows of the object model, and the port side should work the same way. What scripts see must not change: the same values, the same variant types and the same error numbers.

Today PortSide is a pure interface with one getter and one setter per port property: PortOpen, CommPort, Settings, Handshaking, the DTR/RTS values, the buffer sizes and counts, Input, InputB, LineInput, Output, OutputB, the thresholds, AutoProcess, Echo, AnswerBack and the rest. EnginePort forwards each of these to the serial::CommEngine it owns. The control then calls the members one-to-one from its dispatch. Every property is therefore spelled out in three places, and the test's OpenPort fake has to override PortOpen and SetPortOpen just to watch the port close.

I want PortSide to derive from ControlPart, so the control reaches it through Get and Put with a PropertyRow, the same way it reaches the other parts. EnginePort then switches on row.info.dispid and calls the engine directly. I could keep the virtual members and write a generic adapter over them, but that leaves two layers that each name every property. The engine is already the single owner of the values and their checks, so the mapping belongs in one switch in EnginePort. Anything the switch does not handle falls through to Fail with kErrGetNotSupported or kErrSetNotSupported. That covers write-only Break on get, and read-only values such as the holding lines, CommID, CommEvent, Input and LineInput on put.

The types need care. DTREnable and RTSEnable come back from the engine as 32-bit values but are reported as Bool, nonzero meaning true. Their setters take the full number so the engine can validate it. NullDiscard is read as a Bool but also set from the raw number. Interval and InTimeout are I4. Most other numbers go through value.i2() into 16-bit setters. Text properties take value.text. The Break, PortOpen, AutoZModem and Echo setters take value.flag().

Output and OutputB need special handling. Output sends only when the given variant is a String. OutputB sends when it is a String or Bytes. Any other type is quietly ignored while the port is open, but on a closed port it raises kErrPortMustBeOpen. That keeps "the port must be open" as the error a script sees first.

The control still has to close the port at reset and at destruction without going through a row. So PortSide keeps a small open check and a close member. The close only calls SetPortOpen(false) when the engine reports the port open, which means a closed port is left alone. The destructor in the control switches to these. The helper list of action puts in the control file goes away, and where that behaviour now lives still needs a look, probably the row info. Fail has to be reachable from the port's file now, not just the control's. The test fake changes to override the open check, the close, Get and Put for kPortOpen, and it defers to StoredPort otherwise.

Tests should pin down a few things. The destruction-order test must still log "port closed" after the transfer stops, and the fake should log only on a real open-to-closed transition. Reading Break should fail with get-not-supported, and writing a read-only value should fail with set-not-supported. Output with a non-string on a closed port should fail with port-must-be-open. DTREnable should read back as a Bool after writing a nonzero number.